The open-file count in the loader tests gives misleading results on Windows. When the Windows build runs under Wine, /proc/self/fd exists and lists Wine's own descriptors, so the leak checks measure the wrong thing. Windows should report no count. On Linux, a failure to list the directory should surface instead of silently counting zero.

Right now openFiles() tries to iterate /proc/self/fd with an error_code and returns 0 if that fails. The assumption is that only Linux has the directory. That assumption breaks for the Windows binary run under Wine. The directory is there, so the function counts whatever descriptors Wine holds for itself. That number has nothing to do with the files the test process opens. Windows handles also cover much more than files, so there is no sensible count to report. I'll make the choice at compile time: under _WIN32, return 0.

Otherwise, iterate /proc/self/fd without the error_code. If it is missing or unreadable on a non-Windows build, the test should fail loudly rather than quietly pass with a zero baseline. I'll update the comment above the function to explain why Windows returns 0. Callers that compare counts before and after should still work on Windows, since 0 equals 0. Probably worth confirming that no caller depends on a nonzero count.